Writing pages and default covers still reports failure through a bool plus an optional QString out-parameter. The rest of the file code has moved to an outcome value that carries the failing path and the reason together. Each caller here has to declare a throwaway reason string before the call and then rebuild the failing path itself. Writing a page or a cover should hand back that same kind of outcome, so callers can read the reason straight from the result. Reports of unwritten files must stay as they are today.

In ProjectPages, ensureCover and both branches of writePlayPage do the same thing each time. They declare a QString reason, call m_output.writeFile(folder, name, bytes, &reason), and on a false result pass the workspace path and the reason to m_report.cannotWrite. OutputFolders::writeFile already gets a files::Outcome<void> from OpenFolder::replaceFile or OpenFolder::writeFile. It then flattens that into a bool and copies failure().reason through the pointer. It also records the name in m_unwrittenCovers or m_unwrittenPages, and publishing relies on those sets so it does not prune the site's existing copy. I'll change writeFile to return the Outcome it got, after inserting into the set on failure. The set bookkeeping has to stay exactly as it is.

At the call sites I'll use if-with-initializer: bind const files::Outcome<void> written, test !written, and read written.failure().reason. The reported path stays what these callers already pass, m_workspace.coverFile(name) or m_workspace.playPage(content.name), because those are what the user recognises. I could switch to failure().path, as SitePublisher does for the published record. But that path belongs to the output folder and would change what the report says, so I'm not doing that here. The initializer form keeps written out of the function scope. writePlayPage has two branches, only the first of which returns early, and with the old style each needed its own reason variable; this removes that clutter. published::write moves to the same shape elsewhere, and its callers there switch to failure().path.

No behaviour should change: the same files are written, the same sets are filled, the same messages come out. Tests should check two things on a failing write. The cover or page name must still land in unwrittenCovers or unwrittenPages. The report must still carry the workspace path with a non-empty reason. Any other callers of the old four-argument signature still need a look so they compile.